The drop-down window loses track of itself when something else takes it off screen. If a program asks for iconify, or the window manager or another client minimizes or withdraws it, the toolkit still counts it visible. The next toggle key press, or another toggle request, then "hides" a window nobody can see, and it takes a second press to get it back. Worse, the window manager's close (Alt+F4) destroys the window and every shell in it. One toggle press should bring back a window that is not on screen, and a close from the window manager should only hide it, as the key does.

Today mainwindow_toggle decides on hiding from gtk_widget_get_visible for the hotkey and from mainwindow.shown for other callers. Neither changes when the window is unmapped from outside, so an iconified window reads as visible and the toggle hides it. mainwindow_show has the same blind spot: when gtk_window_is_active is true it calls gtk_widget_show, which does nothing to a window the toolkit already counts visible, so even a show can leave it off screen.

What I need is "is it actually mapped". Asking the server each time costs a round trip under the GDK lock, and the toolkit already reads the UnmapNotify and MapNotify events, so I'll watch them with a GDK event filter and keep an unmapped flag plus the serial of the last unmap. The catch is our own hide: it also produces an UnmapNotify, and when toggles come in quick succession that event can be read after the next show has begun. So an unmap only counts if its serial is at or after show_serial; an older one decides nothing. mainwindow_on_screen combines this with the visible flag. The toggle then hides only if the window is on screen and either the hotkey asked or shown is nonzero, so whatever is off screen gets shown whoever asks. In mainwindow_show, the plain gtk_widget_show path is taken only when the window is both active and on screen; otherwise it goes through gtk_window_present_with_time, which can bring it back.

For close, the default delete-event handling destroys the window. A drop-down has no title bar, so a close there is a reflex; I'll have a delete handler hide the window, reset mainwindow.shown to 0 and return TRUE so nothing is destroyed. The filter and this handler still have to be hooked up where the window and its GdkWindow are created; the filter writes under the GDK lock, and I should check that the registration point runs it there.

Tests should pin down: after an outside iconify or withdraw, one toggle press maps the window again; rapid hide/show toggles don't get confused by a stale unmap; a window-manager close leaves the process running, the window hidden, and the shells alive, with the next toggle showing it.